Input errors in the circuit-fitting code are reported in inconsistent ways. Some go through a bridge helper that sets a Python ValueError by hand, others throw std::invalid_argument, and others use other mechanisms. The fit bounds (0.0001 to 50000) are also repeated as a literal tuple at each least_squares call. Bad inputs, such as a parameter vector that is not five values or a time/current mismatch, should all surface as one consistent input-error type. Every circuit fit should take the same bounds from a single definition, so they cannot drift apart.

In this file, two_rc checks that a params sequence has kParams entries. respond checks that the window's t_vec and current are 1-D and of equal length. Both report a failure by calling bridge::raise with PyExc_ValueError and a message. Meanwhile other code in the project, such as the lsim2 path and the native least-squares argument checks, throws std::invalid_argument or raises through the same helper. That leaves no single C++ type that marks a user-input problem. I want these checks to throw cellcore::InputError with the same message text. The translation to a Python exception then happens in one place. I still need to confirm that InputError is registered to map to ValueError, so Python callers see the same exception class they see today. If it maps differently, existing tests that expect ValueError would break.

fit_jointly passes py::make_tuple(0.0001, 50000) as bounds to scipy's least_squares. The generic least_squares wrapper repeats that same literal. I will replace both with a fit_bounds() helper in the shared header. It builds the tuple from cellcore::kFitLowerBound and kFitUpperBound, so the native optimizer and the scipy path can share one pair of constants. I need to check that these constants hold the same values, 0.0001 and 50000, so fit results do not shift. The other least_squares keyword arguments in fit_jointly stay as they are.

Tests should pin down a few behaviours. Passing a four-element params list to anything that goes through two_rc should raise with the message about holding 5 values (R0, R1, C1, R2, C2) and the actual count. Mismatched t_vec and current lengths should raise the 1-D, equal-length error. A joint fit should still receive the same bounds tuple as before.